Refinement (backfitting) of a trained ensemble gets leaves that carry a categorical lookup table wrong. At prediction such a leaf gives its table's value. Refinement instead treats the leaf as if its plain value and terms were what counted. Its starting margins therefore differ from what the model actually predicts on the training rows, and every pass refits values that prediction never reads. The refined leaves are then fitted against the wrong residuals.

Refinement should start from exactly the margins prediction gives each training row. It should leave lookup leaves alone, so their output stays in the margins while the other leaves are refitted.

Today `refine_ensemble` builds its starting margins by itself. It begins from `base_score` or the caller's `start`, then for each tree fetches the leaf ids through the cache and adds `step * (tree.values[t] + leaf_extra_terms_training(...))`. That formula is only right for an ordinary leaf. A leaf whose `cat_lookups[t]` holds a table answers with the table's value at prediction, whatever `values[t]` and its terms say. So for any model with lookup leaves, the refinement starts from margins that are not the model's margins. The per-pass code compounds this: it subtracts `values[t]` plus the stored term output for these leaves too, computes a new value for them, includes them in the line-search direction `u`, and overwrites `values[t]`.

For the starting margins I don't want to patch the formula with another special case. I'll compute them from `leaf_value`, the function prediction itself uses per row, so lookup tables, extra terms and anything added later stay in step. I'm putting this in its own function, `refine_start_margins`, declared in the header. A test can then compare it directly with prediction, and other callers (multiclass refinement, probably) can reuse it. The row loop goes through `for_rows`, and each row adds the trees in index order, so chunking and thread count cannot change the bits. The header can say so. The cached id fetch isn't needed there anymore, but `ids` is still used per pass.

Inside the passes, a small helper `lookup_leaf` checks `t < cat_lookups.size()` and that the entry has a value. The bound matters because trees without any lookups may have an empty `cat_lookups`. Rows landing in a lookup leaf keep that leaf's output in the margins: no subtraction, but they still get derivatives, since other trees' fits see them. In the refit loop the leaf is skipped after `clear_leaf_terms`, so its scratch terms are zero. In `u` its rows contribute 0, so the scale factor doesn't move them. When writing back, `values[t]` stays as it is. `write_leaf_terms` still runs, which writes the cleared (zero) terms with the rest of the layout; that's harmless because prediction never reads them.

Refitting the table itself would be the other option the code seems to invite, but one scalar refit can't represent a per-category table. Changing tables is a larger question than making the margins honest, so the leaf is left as it is.

Edge cases: `new_values[t]` for a lookup leaf is left untouched and must not leak anywhere. The value write, the `u` computation and the refit all guard on the same predicate, so it doesn't. With 0 passes, only the start margins and the term layout run. The header comment needs updating: trees enter with the value prediction gives the row, lookup leaves are kept, and their terms are written as 0.

Tests should pin down several things. `refine_start_margins` should equal base score plus the step times `leaf_value` summed over trees, for a model with lookup leaves and extra terms, at different thread counts. After refinement a lookup leaf's `values` entry and table should be unchanged and its term slots zero, while the ordinary leaves still refit as before.